Recovering an interrupted save is too trusting. If a save was cut short after its replacement file was fully written, the next start renames that replacement over the target without checking whether another program replaced, removed or created the target in the meantime. A journal that cannot be parsed stops the program with an error instead of being set aside. A journal is also acted on whatever paths it names. Recovery should finish a save only when the files are still the ones the save found. It should ignore any journal that is not this program's own save of this capture, and report why.

Today the journal records the target, the replacement, the target's identity and length, and the capture's identity and length. It does not record the capture path. Parse fills that in from whatever the caller passes. When SettleSave meets a Written Replace journal whose replacement still exists, it calls CommitReplacement(target, overwrite) unconditionally. ReadSaveJournal throws a FileError telling the user to remove the journal when Parse fails. It also reads at most kJournalLimit bytes, so an oversized file is silently cut and then parsed. The flags are read as any integer and treated as true when nonzero.

The core problem is that recovery acts on the word of the journal alone. So the journal format changes. It gets a new magic, a "header" flag, the replacement's own identity, and the absolute capture path. I will add small GetFlag and GetIdentity helpers that check each key by name, with GetFlag accepting only 0 or 1. I will read one byte past kJournalLimit so that an oversized journal is rejected rather than truncated. A journal that fails to parse, or whose paths are not what a save of this capture would write, is not thrown about. It is ignored with a note, and ReadSaveJournal returns a JournalFound that carries either the journal or that note. NamesOnlyItsOwnFiles requires three things. The capture must equal the absolute path of the capture being opened. The target must be non-empty. The replacement must be empty only for an append, and otherwise must be IsReplacementFor the target. This keeps recovery from deleting or renaming anything that is not the save's own.

For the commit itself, I put the check in one place: TargetAsFound. When overwriting, the target must still have the recorded identity. When not, it must still be absent. The new CommitReplacement(files, journal) runs this check before renaming and throws with a message about another program otherwise. In the Written phase of SettleSave, a replacement whose identity differs from the recorded replacementIdentity is not ours, so it is left alone. If it is ours but the target changed, I delete it and report that the save was not completed. SettleSave now returns a Settlement with a `finished` flag alongside the note, because callers need to know whether the capture's data actually landed. The capture is deleted only in the finished branch, and only when it still exists with its recorded identity and length.

Append undo gets more precise. A target that was replaced or removed, and a target that is now shorter than lengthBefore, each get a reason. A length equal to lengthBefore counts as already as it was. UndoAppend and UndoForRetry therefore return a reason string, empty on success, instead of an enum or a bool. The retry path then refuses to clear a Replace save whose target changed.

Other code moves with this. FileSystem needs CommitReplacement taking the replacement and target paths. It also needs WritePrivateFile, OpenPrivateFile and AbsolutePath. PathFor now goes through CaptureStatePath, so the journal probably lives in a persistent state folder rather than the runtime one. Journal writing collapses to WritePrivateFile, which removes the hand-built replace-and-commit code. The export code must plan with absolute paths, a unique replacement name and the new fields. Callers of SettleSave, UndoForRetry and ReadSaveJournal need a look for the new return types.

Tests should pin down several things. A Written Replace journal must not overwrite a target that was swapped, removed or newly created, and it must come back with finished false. A replacement that is not ours must survive. Journals should be ignored with a note when the capture path is wrong, when the replacement name does not belong to the target, when the size is kJournalLimit plus one, or when a flag is 2. Append recovery needs one case for a shortened file and one for an unchanged file. The capture must be kept when its length no longer matches.